Queries behind models and search fields are meant only to read, but the current read-only guard fails its users. Run inside a transaction the program already has open, it throws away the caller's pending changes. A write blocked by the embedded server comes back as raw "attempt to write a readonly database" text. A connection lost during a pure read is reported as if a transaction was undone. Reads should be refused any write both inside and outside a transaction, leave the surrounding transaction able to write and commit, and give clear Portuguese messages.

Today RunReadOnly takes the shared connection and always calls startTransaction. It then runs the catalogue statement ReadOnly, which is SET TRANSACTION READ ONLY by default, PRAGMA query_only = 1 on SQLite, and a set_config call on Postgres. It runs the work and then always rolls back, turning query_only off again on SQLite. Because it opens and rolls back a transaction of its own, a read made while the program is in its own transaction can wreck that transaction: the rollback reaches the caller's pending writes. Nested calls each start again as well.

The logic has to know whether a transaction is open, whether the backend is lost, and which backend object carries the SQLite pragma. All of that belongs to Connection, so I am moving it there as runReadOnly. RunReadOnly becomes a one-line forward to it, and the ReadOnly and ReadWrite catalogue entries go away. A depth counter makes a nested call just run the work, so the outermost call alone sets things up and tears them down.

SQLite needs no transaction, because query_only belongs to the connection. I set it on backendForStatement and restore it from a destructor however the work ends, skipping the restore when the backend is lost. Inside one of the program's own transactions on the other servers, I wrap the work in a savepoint. On Postgres I add SET LOCAL transaction_read_only inside it. On failure I roll back to the savepoint and release it, swallowing errors from that cleanup, unless the backend is lost, and rethrow. On success I release it. The caller's transaction stays as it was. Outside a transaction I start one, mark it with a new m_readTransaction flag, issue SET TRANSACTION READ ONLY, and commit on success rather than rolling back. On failure I roll back, ignoring errors from that rollback, and rethrow. The flag is cleared on every path, including a failed commit.

The flag matters for lostMessage. A connection lost during a read-only transaction loses nothing of the user's, so the text about the server undoing the transaction in progress should appear only when m_inTransaction is set and m_readTransaction is not.

errorText in Backend should also turn SQLite's "attempt to write a readonly database" into a writeRefused message. That message says model and search queries may only read and points the administrator to the "Consulta SQL" window of the model, with the server text kept in parentheses. I am adding accessRefused next to it for permission errors on groups, folders, users and models. Which backends map their permission errors onto it still needs a look.

The callers need the same treatment. The search field's findTyped checks that the statement is a read before sending it, then runs the probe and the lookup inside runReadOnly. The value it needs is copied out, because the query object dies inside the lambda. Data sets probably open the same way. The test should cover both outside and inside a transaction, with and without packets. A writing CTE must be refused with the writeRefused text, and a plain DELETE must be rejected as not a query before it reaches the server. A real read must still return all three rows. The transaction must then still write and commit, with the earlier updates kept and no row with ID 9.